Our sources are one flat tree, where UI widgets, help, settings, database access and report rendering all sit side by side. Include paths like "help/..." and "shell/..." don't say which layer a header belongs to. We want the headers split into app, core and render layers, and every include should spell out that layer, so the dependencies are clear.

Right now this report child window includes its own header as "reports/CRPEMDIChildWnd.h". It pulls in help pieces from "help/", the prompter from "settings/", the dialog runner and icon factory from "shell/", and ReportPages.h with no directory at all. After the regrouping, the window and other Qt widgets go under app. HelpContextProperty, DialogRunner and IconFactory are widgets, so they belong in app/widgets. HelpContexts and Prompter have no UI, so they go under core. ReportPages goes under render. Each include needs the full layer-prefixed path. I'll sort the local includes alphabetically so app comes before core and core before render. That keeps the grouping visible.

I could leave the old short paths working through extra include directories, but that would hide the layering we're trying to show. So every including file has to change together, including QtReportOutput, which includes this window's header. The build's include roots also need checking. A full build and a grep for the old short paths should confirm nothing is left over.